The window benchmark's peak-memory target of 60 MB is loose enough that growth in the window's own footprint after a full connect and download can slip through. The target should be tightened to 40 MB. The header comment should also say plainly what the measured peak includes and excludes, since no JACK server's shared memory is in it.

This benchmark runs the window over the in-process Tarvik, connects, downloads the full table, and checks peak RSS against kPeakRssTargetMb, currently 60. The benchmark uses no JACK, so the peak has no server shared segment in it. That means the figure is the window's own memory, and the 60 MB allowance is wider than it needs to be. The CLI benchmark over JACK now reports its peak both with and without the shared segment and sets its target against the program's own peak. This benchmark should state which case it measures and hold a tighter bound. I am lowering the target to 40 MB.

I'm also rewording the header comment. It should say the connect includes the full download, that no server shared memory is counted, and that bench_jack covers the JACK case. That way nobody compares this figure with the JACK numbers. The apply target of 2 ms and the 30 s connect limit stay as they are. The connect path may now wait for ports to carry data, but the in-memory service reports that at once unless a test holds it, so it shouldn't change the timing here. Before relying on 40 MB, I still need to run the benchmark and confirm the measured peak sits below it with some margin.